When a sentence's text is split into pieces, its recording is cut at the quietest point within about a second of where each piece's share of the text falls. If several spots in that range are equally quiet, as with steady speech and no pause, the cut lands on the earliest of them, near the start of the range, rather than near the share. Among equally quiet spots, the cut should fall closest to the share, so pieces stay in proportion to their text.

Today `splitSpeech` works out a proportional point for each cut and searches from `proportional - sampleRate` to `proportional + sampleRate`, clamped to the samples. `quietestPoint` walks that range in steps of `window` and keeps the middle of the first window with the lowest peak, because it compares with a strict `<`. Its fallback is the midpoint of `from` and `to`, which is only the proportional point when neither end was clamped. So on even loudness the first window wins, and the cut drifts up to a second early. A real pause still wins, since its peak is strictly lower.

I pass `proportional` into `quietestPoint` as an `aim` and use it as the fallback. When a window's peak equals the best so far, I keep whichever middle is nearer to `aim`. Moving the search range instead would also move real pauses out of reach, so I leave the range alone. The existing clamp to `start + 1` and `count` still applies to the result. The test uses a two-piece split with shares 50/50. In one recording a pause sits near the share, and the cut must land inside it. In the other the only pause is too far away, and the cut must stay within a second of the share rather than jump to it. In both, the two pieces must be contiguous and together cover every sample.